The parser accepts annotated assignments like "(a).b: int" or "((x.y))(z)[0]: int = 1", which CPython rejects with "illegal target for annotation". I want those rejected too, while forms CPython allows, such as "(a()).b: int", "(1).c: int", "(a.b): int" and plain or augmented assignment to "(a).b", keep parsing.

Right now parse_expression_statement lets any Attribute or Subscript through as an annotation target without looking at what it is built on, so a parenthesised name, attribute or subscript at the front of the chain is accepted. CPython rejects these because its grammar reads "(" single_target ")" as the whole annotated target once that alternative matches, so anything that continues after the closing parenthesis is a syntax error. My fix walks down the value/func chain through Attribute, Subscript and Call nodes to the first parenthesised node. It rejects only when that node is a Name, Attribute or Subscript, and only when the whole target is not itself parenthesised.

Rejecting every parenthesised prefix would be wrong. "(a()).b" and "(1).c" are valid because a call or a literal cannot be a single_target. "((a := 1)).b" should be valid as well, since its inner node is a named expression. "(a.b): int" must still parse, because there the whole target is parenthesised. Plain and augmented assignment take a different path, so they should be unaffected. The rejection tests pin the message and range for "(a).b: int" and for the nested call/subscript case. This accept test pins all the valid cases.